When a result is handed back to an asyncio loop and memory runs out along the way, the awaiting Python caller can be left waiting forever. Delivery should instead always settle the future, with a MemoryError if nothing else fits, and keep retrying rather than give up silently.

Today, in the asyncio bridge, PendingCall::deliver converts the outcome with to_python, falls back to the fetched exception if even that fails, and calls call_soon_threadsafe once. Any failure there is cleared and dropped, so under memory pressure the future never completes. The rework in the bridge makes deliver report whether it succeeded, keeps the made value for a retry, and on a MemoryError replaces the value with a small memory failure. To free room it also has to let go of what the work produced. In this file that memory sits in TypedOutcome's result_, which stays alive until the outcome itself is destroyed.

So I give Outcome a virtual drop_result, noexcept and a no-op by default, and override it in TypedOutcome to reset result_. The bridge calls it once the Python value exists or could not be made. A hook on the interface is simpler than having the bridge free the whole outcome, because outcome->failure may still be needed. The reset must be safe to call when result_ is empty, for example after a failure or a second call, and std::optional::reset is fine in both cases. A test should simulate running out of memory during delivery and check that the future ends with a MemoryError rather than hanging.